Open-chain offsets still keep a stray piece when a leg folds back into a spike or hairpin. The back leg's offset that curls round the tip lands just past the corner, on the far side of the neighbour's line, but it is only treated as facing the neighbour's back while it lies over the neighbour itself. In the mitred-hairpin case near the chain's start, this stray bit is kept, although the offset holds together without it. It should be dropped like the rest of the back leg's offset, and the expectations updated.

Right now `behind_a_fold` projects p onto the neighbour a -> b. It reports "behind" only when the projection falls strictly between a and b (along in (0,1)) and p is on the side of the line not asked for. Where a leg folds back into a spike's tip, the back leg's offset wraps round that tip. Part of it lies past the corner, beyond the neighbour's end, still on the wrong side. With along outside (0,1), that part isn't counted, so `faces_a_neighbours_back` lets it through and it survives as a piece of the open chain's offset.

Simply dropping the upper bound would be wrong. The run can also reach past the neighbour's far end, the end away from the shared corner, and there it has nothing to do with folding over this neighbour. So the bound has to be one-sided and measured from the far end. The function needs to know which end of a -> b is the corner. I'll add a `corner_at_b` flag. When it is set, I use along directly; otherwise I use 1 - along. p counts when that distance from the far end is positive and p is on the wrong side. The caller already tells a neighbour before the leg from one after it, so it passes `k < own`. The header comment needs rewording to say the test covers "over the neighbour or past the corner".

For tests, the rule-level table calls `fold` with the corner at b. The existing rows should keep their answers: the hairpin back leg stays true, the right-angle corner stays false, and the point before a (past the far end) stays false. I'll add a row for a point at x 4.5, past b, on the wrong side, which should now be true. The mitred-hairpin clearance case needs its expected values revised so they reflect that the piece round the tip is no longer kept.